When a named pipe (FIFO) is highlighted in the picture-size dialog, the program can hang. Opening a document from the command line or from a drop can hang the same way, because reading a FIFO waits until a writer appears. Highlighting or opening a pipe should return at once. In the dialog, the previous size texts should stay unchanged, and opening should show the usual failure message.

Today the file dialog's OnFileNameChange reads the highlighted file's header to fill IDC_FILE_SELECTED_SIZE and IDC_FILE_COLOR_DEPTH. If that read goes through a plain open, a FIFO blocks the GUI thread until some writer connects. CDocument::OnOpenDocument has the same problem, since it uses QFile::open on the path. The fix is to open only regular files, without waiting. I'll use a shared helper, kp::OpenRegularFile, which hands back a descriptor or a negative value, and wrap the descriptor in QFile with AutoCloseHandle. If the wrap fails, I close the descriptor myself. I prefer this to checking QFileInfo::isFile first, because the path could be swapped between the check and the open. The dialog's header reader probably needs to go through the same helper, and that still needs a look.

The dialog test creates a pipe named pipe.bmp after d.bmp has been highlighted. It asserts that OnFileNameChange returns without waiting, using a watcher from a new pipe_watch support header. It then asserts that the selected-size text still reads Width = 16 pixels, Length = 16 pixels, from d.bmp. The open tests check the same no-wait behaviour. A pipe named pipe.png is refused with the image-open message. OpenDocumentFile returns false on it and shows "ファイルを開けませんでした。".